The library's long-running steps print their progress straight to standard output and run until they finish. A host application that embeds it, such as a GUI or a service, cannot redirect or silence these messages. It also cannot ask a step to give up partway through, so a user who cancels still waits for segmentation, loading or report generation to end. In the matcher, the messages should go wherever the host wants. A requested stop should also end the work promptly between the expensive steps, so that cancelling feels responsive and no console noise leaks into the host.

Today the matcher writes three messages with std::cout. One is the "not enough masks found" note from the laste frame, and the other two report whether ann_frame_idx works or cannot work. Once find_best_laste_frame has run, the function goes straight through set_image and predict on the image_predictor, with nothing between those calls to check whether the caller still wants the result. Those two calls are probably the costly part of the function, so this is where a cancel is most needed.

The same pattern appears in the annotation loader, the tracking report, mask refinement and the initializer. So I am using the project-wide output() sink from core/output.hpp and the throw_if_stop_requested check from core/stop.hpp instead of inventing anything local. The message text stays exactly the same and only its destination changes, so anything that parses or compares the printed lines should still match. With output() in place, iostream is no longer needed in this file.

I put the stop checks at the boundaries of the work. There is one before find_best_laste_frame, one before set_image, one between set_image and predict, and one after predict before the masks are converted. A check cannot interrupt the inside of a predictor call, so these boundaries are the best granularity available without touching the predictor. The check throws StopRequested rather than returning an empty MatchResult, because an empty result already means "this frame cannot work" and callers would treat it as an ordinary failure and move on to the next frame. An exception unwinds the whole pipeline instead. The comment notes that the records belong to the caller, and find_best_laste_frame may already have mutated them, so the caller must accept that a stop can leave removed keys applied. The code probably does not need to roll that back, but it is worth checking.

Tests should pin down two things. First, a stop requested before the call means matcher throws StopRequested and set_image is never called on a fake predictor. Second, a stop raised from inside a fake set_image means predict is never reached. A third test should redirect output() to a buffer and check that it captures the three messages verbatim while standard output stays empty.